The Ampliview presets (auto, full, high, medium, low) are defined in several places: the command-line parser has its own name table, the in-game keys have another, and each caller works out the render scale its own way. These copies can drift apart. Each preset should have one shared definition of its name and render scale that every caller uses.

Right now sdl3_video_begin_frame picks the render scale through platform_hooks. If frame_adaptive_preset() is nonzero it asks frame_adaptive_render_scale(); otherwise it uses a hard-coded 4. The startup path and keenscan_set_render_scale call frame_adaptive_render_scale(&frame_adaptive) directly, so the video code holds its own copy of the rule for auto. I am moving preset names and scales into a shared presets header and looking the scale up by preset index. That removes the special case for 0 here and makes this caller agree with the startup and in-game paths. The startup table and preset_names go away, and the ADAPTIVE_PRESET_* constants become AMPLIVIEW_PRESET_* everywhere, tests included.

The hook returns an int, so I cast it to uint16_t. Out-of-range values such as 5 or 0xFFFF are treated as automatic by frame_adaptive, and the lookup should probably do the same, returning 4. A test should pin the scale for each preset (4, 4, 4, 2, 1) and for out-of-range values.